Today, getting metrics for a recorded activity file takes two trips through the dispatcher. The caller decodes the base64 FIT bytes with decodeActivityFile, ships the whole decoded activity back as JSON, and then passes it to computeActivityMetrics. For a long run sampled every second, that JSON round trip is heavy. I want one dispatcher function, called measureActivityFile, that takes the file bytes and a zone offset. It should return the file summary (or why there is none), the sport type, the metrics, the record count and any decode messages.

At present the metrics dispatch functions offer computeActivityMetrics, which reads a decoded activity record from args. The bytes-to-activity step lives in decodeActivityFile in the decoding functions, and that step parses base64 inline. To avoid duplicating that argument handling, I'm moving it into a shared fileBytesArg that both decodeActivityFile and the new call use, so the error for bad bytes stays in one place. The measuring itself belongs in a metrics::measureActivityFile helper taking the bytes and a zone offset (read with arg::zoneOffset under "zoneOffsetS"). The dispatch function stays a thin adapter.

The helper's result has several parts that can each be missing. The summary is an expected, so I return either the summary JSON plus a null summaryError, or a null summary plus the error text. That way a file whose summary fails still yields whatever else it produced. The metrics are optional and become null when absent. The records and sportType fields pass straight through, and messages become a JSON array of strings. If the measurement fails outright, or the bytes or offset arguments are bad, the call returns the error unchanged. I register the function under "measureActivityFile" next to the existing entries.

Tests should pin down a few things. Non-base64 bytes should give the same error from both calls. A missing or invalid zoneOffsetS should be rejected. A good FIT file should give a summary with a null summaryError, populated metrics and the expected record count. A file whose summary fails should still return the other fields, with summaryError set.